Each object member name in the JSON scanner is scanned a second time, after it has already been read, only to see whether it contained an escape. On large recorded files this doubles the work on every key. Member names should be found in one pass, with unchanged results.

Today `Object` reads each key with `RawString(&key)`, then takes the raw slice between the quotes and calls `raw.find('\\')` on it. If there is no backslash, it hands out the raw view. Otherwise it uses the decoded `key`. `RawString` already walks every byte of the key and takes a separate path whenever it meets an escape, so the extra search only rediscovers something the scanner knew a moment earlier. I will have `RawString` record that fact in a member, `m_bEscaped`. It is cleared right after the opening quote is consumed and set on the escape path, before the pending run is appended. `Object` then uses the flag in place of the search. A return value or an extra out-parameter would change every caller of `RawString`, which is why I prefer a member. The member also needs a declaration beside the class's other state.

The flag is only meaningful straight after the `RawString` call for the key, and `Object` reads it there, before any value string can reset it. A test should cover keys with no escape, a key whose only escape is the last character, and a key with several escapes. It should also cover an escaped value followed by a plain key, to prove the flag is reset for each string.